With MPE expression switched on, notes arrive on channels 1 to 15 with their own pitch bend and timbre. The built-in FluidSynth voice does not follow them as an MPE synth should. Bends come out at the default narrow range instead of the wide member range. Channel 9 plays drums instead of the chosen instrument. Timbre (controller 74) changes nothing. The built-in sound should respond to MPE the way an external MPE synthesiser would, so that slides and timbre are heard.

Right now the FluidSynth instance is created and its sound font loaded with nothing set per channel. Every channel keeps the default pitch-wheel sensitivity, and channel 9 stays a percussion channel. FluidSynth's default modulators also don't route controller 74 anywhere. MpeExpression sends the ±48 member bend range as RPN 0 through SoundController::channelMessage, which forwards it to FluidSynth. Still, I want the synth ready from creation, so that member channels behave correctly even before that configuration arrives. So in make, right after the synth exists and before the font loads, I'll set channels 1–15 to 48 semitones of bend and make channel 9 melodic. Channel 0 stays as it is, because it is the manager and the only channel played without MPE.

For timbre I'd rather add a default modulator than map CC74 by hand inside the channel messages. It is a bipolar, linear CC 74 source driving GEN_FILTERFC by 2400 cents, so the reset value 64 leaves the font's cutoff untouched and the extremes move it up to two octaves either way. Source 2 is cleared. The modulator is added with FLUID_SYNTH_ADD and freed afterwards, and I bail out if new_fluid_mod fails. A test should check that member-channel bends reach the full range, and that channel 9 plays the selected program.